Switching the theme and relaying out the main board does not reliably refresh the menu's item pictures, so they can keep the old theme's look. A relayout should remake those themed pictures when the theme changes and leave them alone otherwise.

Right now mainboard_create calls build_menu_pictures itself, stamps mb->last_theme, relays out, and then stamps last_theme a second time. So menu pictures are built on a separate path from the other themed pictures. Relayout probably does not remake them when the theme changes, which leaves the menu stale after a theme switch. I want relayout to own all themed pictures, the menu's included, and to rebuild them only when ui_theme() differs from last_theme. Create should then simply rely on last_theme starting at -1, so the first relayout builds everything. I still need to check that last_theme really starts at -1 and that relayout records the new theme itself, which makes both stamps in create redundant.

For the test, rebuilding the menu pictures also resets the menu's enabled flags, so those flags are an observable I can use. I disable item 102 and relay out with the same theme; the flag must stay false. Then I switch to kThemeBlack and relay out; last_theme must be recorded and the flag must come back true.